The crash-recovery test for Paradox tables — where one handle is held open while another process dies partway through its change — currently only kills that other process during an append. A zap is a different writer: it clears every record, the blobs and the indexes in one operation. A kill partway through a zap could leave state that the held handle's next change does not undo correctly. The test should also cover a zap killed at each possible fault point, for both keyed and unkeyed tables. The expectations stay the same: the final contents match our change alone, and pxlib reads the file without errors.

Today the test builds a fixture, keyed or unkeyed, and snapshots the folder as `base`. It computes `want` by applying our update of record 2 on its own, then restores `base`. Next it counts fault calls by running their single change, an append of "K0005" or an int field of 77, under a `FaultPlan::Count` plan. For each call index k it restores `base`, opens a held handle, and forks a child. The child opens its own handle, arms `CutAndExit` at k and runs their change. Back in the parent, our update runs through the held handle and the result is compared to `want` and checked with pxlib's dump. The only "their" change is the append, so a death in the middle of a zap, which touches blobs and indexes as well as records, is never tested.

The simplest extension that leaves the existing logic alone is to make "theirs" one entry in an array and loop over it. I want the array to hold `std::function<void(engine::TableDriver&)>`, because the append lambda captures `fx` and `keyed` and the zap lambda captures nothing, so the two closures have different types and cannot share a plain array. I could copy the whole block a second time instead, but that would duplicate the fault-counting and child-kill loop, and the next writer someone adds would mean a third copy. Inside the loop, a `SCOPED_TRACE` tells apart "their append" and "their zap" by comparing the element's address with `&theirChanges[0]`, which is cheap and needs no parallel name array.

The fault count has to be taken once per change, not once in total. A zap almost certainly performs a different number of writes than an append, so I restore `base` before counting each one. `want` stays computed once outside the loop, because it depends only on our change applied to `base`. The claim under test is that a dead process's partial change, whatever it was, is fully undone before the held handle's change goes through. `ASSERT_EQ` on the child's exit code still aborts the whole test on a mismatch, which is acceptable.

What this test pins down is this: for every fault point k in the zap, and in the append, for both keyed and unkeyed tables, the held handle's update produces exactly the contents of our change alone, and pxlib reports no ERR. If the zap path in the driver does not yet journal its blob and index rewrites in a form the held handle can undo, this test will expose it. That driver code probably needs a look, but it is outside this test.